The CLAP host's instance wrapper carries API that nothing needs. Stop is just another name for Deactivate, Start takes a minimum block size that is always 1, and ValueText has no users. The wrapper should offer one way to shut an instance down and a simpler Start, so it stays small and clear to test against.

Right now ClapInstance::Stop does nothing but call Deactivate. The destructor, when initialised, and Start, before it reselects ports, both reach Deactivate through Stop. So there are two public names for one operation. Start also takes a trailing minFrames that defaults to 1 and is passed straight to Activate. ValueText wraps the params value_to_text call, and I expect nothing calls it. I will drop Stop and have the destructor and Start call Deactivate directly. Start loses minFrames and activates with 1 to maxFrames. A caller that needs a different minimum can still call Activate itself, so I keep Activate public rather than narrowing it. The "stop_processing and deactivate" comment moves onto Deactivate, and the Start comment should say it deactivates first and activates for blocks of 1 to maxFrames.

I need to grep the project for callers of Stop, ValueText and any four-argument Start before removing them. I am trimming the rest of the host the same way. ClapOutputEvents::Clear and the input list's Empty go if unused, and the log extension only counts a request instead of storing text. A test should pin that Start on a running instance deactivates and reactivates cleanly, that mono and stereo still work, that other channel counts fail, and that destroying a started instance deactivates it.